The code that adds one row's coverage changes into the delta buffer, and marks the touched blocks for the sweep, exists twice: once in the scalar row functions and again, copied by hand, in the eight-row AVX2 paths. That covers the steep three-pixel write, the two-pixel write for a row clipped to within a pixel, and the shallow write with its four-wide middle. Each fix or tweak has to be made twice, and the copies could drift so that the AVX2 and scalar builds fill differently. I want one definition of each write, shared by both paths, with output and speed unchanged.

Right now `SteepRow` writes its three changes and marks two blocks inline using `kBlockShift`. `ShallowRow` goes through `Rasterizer::AddChange` and `Rasterizer::AddShallow`, both private static members declared in the class. The AVX2 helpers `SteepLanes` and `ShallowLanes` are free functions outside the class and already take `left`, `right` and `blockShift` as parameters. Each ends in a per-lane loop that repeats the same work by hand. The steep loop adds `v0`, `v1` and `v2` at `px`, then marks the blocks of `px` and `px + 2`. The shallow loop has a clipped two-pixel branch, and the full case rebuilds AddShallow's masked four-at-a-time middle with `_mm_cmpgt_epi32` against a lane index, then calls `MarkBlocks`.

I think the duplication exists because the free lane functions cannot reach private static members of `Rasterizer`. I could make those members public or make the lane functions friends. That would keep implementation details in the class declaration, and the members would still hardwire `kBlockShift`. A cleaner fix is to move the writers into the anonymous namespace as file-local helpers that take the block shift as a parameter. The lane code already carries `blockShift`, and the scalar callers pass `kBlockShift`, which should fold away because the helpers are `[[gnu::always_inline]]`. I also add a third helper for the steep three-pixel write, so `SteepRow` and `SteepLanes` share it too.

Order matters. The helpers must come before `SteepRow`, `ShallowRow` and the AVX2 block, so the anonymous namespace now closes after `AddShallow` and the two row functions follow it as member definitions. In the header, the `AddChange` and `AddShallow` declarations go away. The `SteepRow` and `ShallowRow` declarations stay. While I'm in `EdgeRows`, the shared `int k = 0` before the two loops serves no purpose, so each loop gets its own counter.

The details have to match exactly. The steep write marks `px >> shift` and `(px + 2) >> shift`. The clipped write marks `px` and `px + 1`. The shallow write marks `px` through `px + middle + 2` via `MarkBlocks`. In `ShallowLanes` the clipped index stays `std::min(ia[i], right) - left` and the full case stays `ia[i] - left` with `middle = ib[i] - ia[i] - 2`.

`AddShallow`'s body has a preprocessor branch around its middle loop. In an AVX2 build it should take the same masked SSE loop the lane code had inline, but that needs a look. The do-while runs at least once even for a small `middle`, touching up to four floats past `px + 2` with a zero mask. Nothing changes there, since both copies already behaved this way, so the buffer padding requirement stays the same.

A test should render identical coverage with the AVX2 path on and off for several cases: steep lines, including ones that cross into the next pixel and ones that do not; shallow lines whose middle length sits on either side of a multiple of four; rows clipped to within a pixel at either clip edge; and edges whose changes straddle a block boundary, so that a missed mark would show as a dropped span. Comparing against the output from before this restructuring would catch any argument mix-up, such as a swapped `last` and `end`.